When a workspace is saved and reopened, the results window loses its baseline, the expected counts per bin that a bin set can carry. It also forgets whether the user chose to show those expected values. After a reload the comparison the user set up is gone and has to be rebuilt by hand. The baseline and the show/hide choice should survive a save-and-load round trip along with the rest of the results window. A saved baseline that cannot belong to its bins should be rejected with an error, not loaded quietly.

Today WriteResultsForm writes the results window's element from the bin set, a title, an axis label and the rest, and ReadResultsForm reads it back with a format version argument. Neither handles the bin set's Baseline or the window's ShowExpected flag, so both drop out on a round trip. I'll add a parameter to WriteResultsForm for whether the expected values are shown. I'll also add an optional "Baseline" child element holding one "Bin" child per bin, each with a "Count" attribute. Writing it only when the Baseline is non-empty keeps files without a baseline as they are now. When the element is missing on read, the Baseline comes back empty and ShowExpected comes back false, whatever the caller passed in. Where the flag is stored, on the Baseline element or elsewhere, I still need to decide. It only matters when a baseline exists, so putting it with the baseline seems natural.

The reader must be strict. The number of Bin children has to equal the number of bins in the bin set, both too few and too many. Each Count must be present, must parse as an integer, and must not be negative. Any of these failures should throw TError, not give a half-filled baseline. Counts can be large, so the test uses 5000000000 to make sure the value is not cut down to 32 bits. Callers of WriteResultsForm and the results window's save and load code will need the new argument passed through, which still needs a look.

The tests should pin down three things. With no baseline, no Baseline element is written and the read gives an empty baseline with ShowExpected false. With a baseline, it round-trips exactly for both values of the flag. Hand-built bad Baseline elements must throw TError: a single bin, three bins, a negative count, a missing count, and a count that is not a number.